The print-policy login step has two gaps. First, it has no limit on the size of the server's answer. A server that keeps sending data, or sends far more than a short reply should hold, makes the filter's memory grow until the transfer ends or allocation fails. Second, when the scheduler cancels the job while the filter is waiting on the policy server, the filter keeps waiting until the timeout runs out.

The wanted behaviour is this. An oversized answer should be refused with a clear log message and a "Login" notice to the user. A cancelled job should stop waiting promptly and end quietly, without counting as a failure.

Today `appendResponse` appends every chunk libcurl hands it to `ResponseBuffer::data`. It refuses a chunk only when `append` throws `bad_alloc`, and then `policyLogin` throws a FatalError. Nothing bounds the size in between. The answer's fields are short texts, so a cap of 64 KiB is generous for real replies and keeps a server that never stops sending from consuming memory. The wait has a similar problem: `easyPerform` blocks for up to `timeoutSeconds` on both connect and transfer, and nothing looks at the cancellation state that the rest of the filter is starting to honour through the new job-cancel module.

For the cap, I check inside the write callback before appending. I write the test as `n > kMaxAnswerBytes - data.size()` so it cannot overflow. Because `data` never grows past the cap, the subtraction never underflows. When the chunk would pass the cap, I set a `tooLarge` flag and return 0, which makes libcurl abort the transfer. A libcurl size limit such as CURLOPT_MAXFILESIZE would be the other choice, but it depends on the server giving a length up front and does not reliably catch a streamed answer. After the perform call, `outOfMemory` stays fatal. `tooLarge` is reported on stderr with the byte limit and sends a "Login" notification, and I check it before the generic curl failure. Otherwise the aborted write would show up as a "Connection" problem, and the user would get the wrong message.

For cancellation, I install an xferinfo callback, `stopWhenCancelled`, that returns nonzero once `jobCancelled()` is true. I also set `CURLOPT_NOPROGRESS` to 0, because libcurl calls that callback only when progress is enabled. It calls the callback at least once a second even when no data arrives, so a silent server no longer holds the job. Right after `easyPerform` I call `stopIfCancelled()`. That unwinds with an empty, zero-status FatalError ahead of every other check, so a cancel does not show up as a connection error or trigger a notification. The header comment needs to mention both the 64 KiB "Login" case and the unwind.

Tests should pin down several behaviours. An answer just under the cap still parses. An answer that crosses the cap, including one that arrives in a single large chunk, produces "Login" and no result. With the cancel flag set through `setJobCancelled`, the login unwinds quietly instead of notifying the user. A normal successful login is unaffected.